The small, faint notes drawn on the page (the bottom-right capability note, the read-aloud note, the auto-turn mark and the sync notice) should all look and behave the same. Each one has its own copy of the same styling, and the copies have already drifted apart: some wrap long text and some do not, and some leave the painter changed. One shared look is wanted, so that later tweaks apply everywhere.

Today `Capabilities::paint` checks `note`. If it is not empty, it takes the config's text colour at 0.6 of its alpha and the config font at 0.6 of its point size, never below 6. It then sets both on the painter and draws bottom-right with word wrap. ReadAloud, AutoTurner and SyncNotice each repeat this. Only SyncNotice saves and restores the painter, only Capabilities wraps, and `SyncNotice::area` rebuilds the font separately. So the clickable area can drift from what is painted.

I'll put the styling in one helper that takes the painter, config, rect, alignment and text. It also exposes the font so `area` measures the same thing. Capabilities will pass its text without checking it first, so the helper has to draw nothing for empty text. Since `area` now measures with word wrap, the helper probably wraps every note. A test should check that an empty note paints nothing and that the painter's font and pen are unchanged afterwards. It should also check that a long sync notice wraps inside the area reported for clicks.